The course group's visible text is hard-coded English and does not change when the application runs in another language. This covers the "Course URL(Text, Video, Audio)" group box title and the "Main Page:", "Audio:" and "Video:" row captions. Every other string on the page is meant to be localizable, so these stand out as untranslated. Translators need these strings to show up in the extracted catalogue under a context that names the course page, and the page needs to show their translations at runtime. The layout and the widget names must stay exactly as they are.

Right now `BuildCourseGroup` builds the group box title with `QStringLiteral`. It fills a static `rows[]` table whose `const char*` caption fields are plain literals and turns each caption into a label with `QLatin1String(entry.caption)`. Because of this, `lupdate` never sees the strings, and nothing ever looks them up in a translator. Neighbouring builders for the chat, meeting and push-permission pages are being moved to `QCoreApplication::translate` with their own contexts ("ChatPage", "MeetingPage", "PushPermissionPage"). I'll do the same here with a "CoursePage" context so the catalogue groups these strings together.

These builders are free functions, not `QObject` members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the direct replacement. The title is straightforward. The captions are harder because they live in a static aggregate that is initialised before any lookup can happen. Translating when the table is built would also mix up data and presentation. So I keep `caption` as `const char*` and wrap each literal in `QT_TRANSLATE_NOOP("CoursePage", ...)`. That marks the literal for extraction and leaves it as the same source text. Inside the loop I then call `QCoreApplication::translate("CoursePage", entry.caption)` when I build the `Caption` label. The context string has to match exactly in both places. If it doesn't, the lookup falls back silently to English. The code needs `<QCoreApplication>` for this.

The object names ("GroupBox_Course", "Edit_Main", "BitBtn1", and so on) and the preview tags stay untranslated, because other code finds widgets by those names. The text is translated once, at build time, so switching language while the app is running won't relabel this page. A test should load a translator that holds a "CoursePage" entry for, say, "Audio:". It should then check that the label next to `Edit_Audio` shows the translated text, that the group box title is translated, and that the object names are unchanged. The `.ts` files will probably need regenerating so they pick up the new context.